The LZ decoder test helpers, and the headers and tests around them, are wrapped for a narrower line width than the project now uses. Running the formatter over them produces a large diff. Signatures, calls and tables are split across lines that would fit on one, and trailing comments are misaligned. Bring these sources in line with the current formatting rules so the formatter leaves them alone and future changes show only real edits. No behaviour may change: every table value, signature and test case must stay exactly as it is.

The helper file holds the encoder side of the LZ tests: the length and distance slot tables, `FullLzLengths`, `LzEncoder::Header`, `RawNewMatch`, `NewMatch`, `Recent`, `EmitRandomOps` and `DecoderHarness::Unpack`. Much of it is wrapped where a wider limit would not wrap. `RawNewMatch` and `Unpack` split their parameter lists. The `RawNewMatch` call in `NewMatch` and the `bonus` sum in `Recent` break mid-expression. `kDistanceBase` runs ten entries per row and `kDistanceExtra` twelve. The formatter under the current settings lays all of this out differently, so the source and the formatter disagree.

Nothing here is a logic problem. The cause is only that the text was formatted for a shorter column limit. The fix is to run the project's formatter over the affected files rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next run would reshuffle them again. Letting the tool decide also settles the less obvious layouts. The `parts` initializer in `FullLzLengths` moves onto a continuation line after the opening brace. The `weights` array in `EmitRandomOps` stays on two lines but gets column-aligned. The `if (produced && ...)` condition breaks after the `&&` so the parenthesized alternative sits whole on the next line.

The tables need the most care. `kDistanceBase` and `kDistanceExtra` each declare 48 entries, and the re-flow puts them into eight-wide and sixteen-wide rows. I check that the count is still 48 in each and that the order is unchanged. That means the hex run from 0x3000 to 0xF0000 in the base table, and the repeated 16s at the tail of the extra table, especially. `NewMatch` scans `kDistanceBase` downward from slot 47. `RawNewMatch` uses `kDistanceExtra[distSlot]` to reject extras that are too wide. A dropped or duplicated value would quietly shift every distance slot. `kLengthBase`, `kLengthExtra` and the short-distance tables already fit and stay as they are.

The same pass has to cover the files that change together with this one, or the tree stays half-formatted. In the helper header, the `LengthsFromWeights` and `Unpack` declarations are joined onto single lines, and the trailing comment on `longMatches` is realigned with its neighbour. The declarations of `BuildLimitedLengths` and `ChecksumUpdate` are rewrapped too. The `Item` comments in the limited-length builder get one space fewer, and `Decode` in the extraction test is rewrapped. In the decoding tests, `SameBytes` joins its parameters onto one line, and the `distances` array collapses to one line. The `cases` table gains a column of padding so `{260, 0x40000}` lines up. One statement in that file goes the other way: the `main` code construction in the exhausted-input test gets split because it exceeds the limit. That confirms the tool is applying one fixed width, not just joining lines.

For edge cases, I watch for anything the formatter could change beyond whitespace. The risk is with string literals in `ADD_FAILURE` and assertion messages, and with the `reinterpret_cast` ranges in `Decode`. In the lines I touch, only line breaks and indentation move. Message text, operators and operand order are untouched, and the default `maxLength = 15` on `LengthsFromWeights` is kept.

As for tests, there is nothing new to pin down, since behaviour is meant to be identical. The existing LZ decoding suite should pass with no edits to expectations. The table-driven cases, like the new-match length bonuses and the short matches over all slots, would catch a damaged slot table. Running the formatter in check mode afterwards should report no differences for these files. That is what keeps the layout from regressing.